The platform file layer still exports three helpers that nothing seems to need any more: removing an empty directory, renaming a path, and setting permission bits. They should go from both the header and the implementation, so the surface is smaller and there is less untested code to maintain.

Today the POSIX file layer defines RemoveDirectory as a thin wrapper over rmdir and RenamePath over rename. It also defines SetPermissions, which does an lstat, returns success without touching a symbolic link, and otherwise calls chmod with the mode masked to 07777. As far as I can tell, none of these has a caller left. The trash code describes moving an entry after writing the .trashinfo record and refuses directories, so it probably does its own move rather than going through RenamePath. I still need to check that by searching the whole project, including tests and any non-POSIX implementation of the same header, before I delete anything.

Keeping the functions "just in case" is tempting, because SetPermissions has a careful symlink check. But unused code like this drifts without anyone noticing. I'll remove the definitions and the header declarations together so the build catches any caller I missed at compile time. RemoveFile, MakeDirectory and ReadFileBytes stay exactly as they are. There is no new behaviour to test. The check is that a clean build and the existing test suite still pass, and I'll also delete any test that targets only the three removed functions.